The board code keeps repeating the same small pieces. Several files each have their own helper that turns a player's name into its space-free form. The usual on-screen message duration of 1500 ms is written as a bare number in some places and under different local names in others. The speech-bubble calls are reached through an engine header even though they are about board players. I want one shared definition for each of these, so a change to the name format or the standard message timing happens in one place. Every message must read and last exactly as it does now.

This file handles what happens when a player or a walker (thief, robber, hooligan and so on) meets a gift, chest or other object on a square, plus the beggar alms. It builds message text with a local `fmt` and shows it with `msg_show`. Patron and victim names come from a file-local `name_of`, which returns `util_without_spaces(player_name(p))`. Most messages pass a bare `1500` as the duration. A few pass `1000`, and the bank robbery passes `2000`.

The bank file has the same `name_of` and defines its own `MSG_MS = 1500`. The fate file has `GOD_MESSAGE_MS = 1500` and calls `util_without_spaces(player_name(q))` inline. The card file uses a literal `1500`. These all mean the same two things: "the player's name as shown in a message" and "the normal message duration". Because each file defines them separately, a change to either one has to be made in every copy. My plan is to provide one shared player-name helper, `player_plain_name`, and one shared constant, `MSG_STANDARD_MS`, and have every caller use them. Each file can then drop its private copy.

Each shared definition has to match what it replaces exactly. `player_plain_name(p)` must return `util_without_spaces(player_name(p))` unchanged, and `MSG_STANDARD_MS` must be 1500. I will only swap in the constant where the old value was 1500. The thief's steal messages stay at 1000 ms, the robbery at 2000 ms, and the bank's reserve-cover message at 2500 ms. Those timings look deliberate, and merging them would change pacing. The message strings themselves stay as they are, including full-width digits such as "５００".

I am also tidying the headers as part of the same pass. The speech functions used here (`speech_bubble`, `speech_line`, `speech_react_percent`) move from an engine header to a board header, so the include changes from `engine/speech.h` to `board/speech.h`. `board/board_screen.h` gives way to `board/board_refresh.h`. I need to check that `board_view_refresh` and `board_repaint_all` are declared in the new header, or reached through another include, before the old one goes. I will keep `engine/util.h` for now and check later whether this file still needs it once `name_of` is gone.

The other files get the same treatment. The bank file loses `name_of` and `MSG_MS`. The fate file loses `GOD_MESSAGE_MS` and its inline name call. The card file switches to the shared constant and moves to the same board-level headers and helpers. After that I will search the rest of the project for other `util_without_spaces(player_name(` calls or stray `1500` message durations. I won't assume this set of files covers all of them.

Since this should change no behaviour, a test should lock down the output. `player_plain_name` should match the old expression for each seat, including names that contain spaces. A recorded `msg_show` should get the same text and duration as before for a representative case from each group: a thief taking a gift for its patron, a hooligan's extortion message, the beggar alms, and the thief's 1000 ms point theft. That last case is there to confirm that the non-standard durations really stayed as they were.